The window's open-movie and estimate actions hand the codec a bare scratch path, and each codec function quietly deletes that file itself. The scratch file should belong to whoever asks for it and be removed when that owner goes, including when errors are thrown.

Today OpenSWFFile passes ScratchPath("$test.swf") to InspectMovie, which inflates into it and deletes it whatever happens. AEstimateExecute passes ScratchPath("$test2.swf") to EstimateCompressedSize, which removes it through RemoveFileOnExit. Removal is hidden inside each codec function, and a caller holding only a string cannot tell who owns the file. The codec headers now declare both functions to take a ScratchFile from codec/FileIO.h, whose file "goes with its owner". So here I include that header, build a ScratchFile in each action and pass it in. The command-line estimate does the same inside its ScratchFolder.

Scope matters. In OpenSWFFile I create the scratch inside the try block, so an EFOpenError unwinds it before the early return leaves the panel alone. In AEstimateExecute I create it before the busy-cursor block, so it probably lives until the action returns, past the disk-full notice. EEmptyFileError and EFOpenError from the estimate still unwind it. A test should check that the scratch file is gone after each action in every case: success, empty source, unreadable source and full disk. It should also check that the estimated size and the scratchDiskFull report are unchanged.